When a controller-type look-up fails because the database does not answer, the command to that intersection is not sent. Today that attempt leaves no trace in the event log. The operator event log should still record such commands, marked as failed. This keeps the audit trail complete when the database comes back.

Today TTcdvCommandRunner tracks FLastNotSent. NotSent sets it. LcTypeFor and SendLcCommand clear it. LastNotSent() exposes it so callers can skip writing the event row for a command that a failed look-up kept back. The header comment says exactly that: no event row is written for such an intersection. The wanted behaviour is the opposite. The event rows should say the command failed.

Once every caller writes its row regardless, the flag has no reader. ExecuteLcCommand can call WriteLcCommandEvent with the send result, which is false in this case. The special command path can build and log the items common to both controller types as failed. So I drop FLastNotSent, LastNotSent() and the flag reset in ClearLookupError, and I fix the header comment. LookupError stays, because it still drives the one box for the run.

The rows themselves may wait on the unavailable database. That is probably why other callers wrap the writes so the loss stays quiet and the single box remains the only report. A test should pause the server, check that nothing reaches the controller, and check that one box appears. It should then check that after resuming the event log holds failed rows for each command.